When the disk fills up or the settings store cannot be written, the app still loses track of the player's game or talks too much about it. On a nearly full disk, a large unfinished game that no longer fits should keep its last good save and its "unfinished" flag. The player should be told once, not after every move, and again at close that the next start resumes the game. The message should name the file that really failed. An unreadable, negative or out-of-range flag value should keep the game aside rather than lose it. A settings path that is a folder should be reported once, plainly, while Save, Open and AutoPlay keep working.

I want the "nothing lost" tests to hold the app to these promises. The existing full-disk test expects the closing message to name the settings file. But the thing that fails to be written at close on a full disk is the unfinished game, so the message should name that file. The settings file may well have fitted. I will change that expectation to the unfinished game's path and leave the rest of that test as it is.

The harder case is a disk with some room left, but not enough. I will make a save, then play 400 free-cell shuttle moves so the game file grows past three pages, then fill the disk so only about two pages remain. That leaves room for a settings write but not for the game. Today the crash save after each action probably raises a box every time, which would bury the player in prompts. The test drives two double-clicks and expects exactly one "cannot be saved" prompt. At shutdown it expects one more prompt that says the next start resumes the game. The unfinished file must keep its earlier bytes, and the unfinished flag must still be 1. After freeing the disk, a fresh session started from this one must come back on game 31 with one transaction, which is the last good save and not the lost 400 moves.

The flag itself can be lost in more ways than the list covers now. The registry store is moving toward one damaged value costing only that value rather than marking the whole file damaged. That makes the flag stored as text, "1" under REG_DWORD, a case worth pinning. The rest of the file stays good, the game must still be kept aside, and the user is told with a message naming "General\UnFin". The integer values -1 and 2 are also neither 0 nor 1, and they should be treated as lost, not guessed. I edit the JSON directly for the first case, because going through the setters could not produce a string-typed DWORD.

For a settings file that cannot be written, I replace it with a directory. That is a realistic failure, and it also gives the message a word to explain the cause. A Save command should still write the game, then raise one box naming the native path and saying "directory". After that, toggling AutoPlay twice, a Close and an Open of the saved game each try to write a setting. None of them should add a prompt. The test pins the count at one, and it checks that no prompt carries the raw "Failed to set registry value" text. The reopened game must be in play with a transaction top of 1, so the failed settings writes cost nothing of the game.

Some other pieces have to line up for these tests to run. Probably I need a save path that reports a failed game write once per session, or until one succeeds. I need a shutdown path that keeps the flag set when the game write fails, and flag reading that rejects any value other than 0 or 1. I also need settings errors collapsed into a single worded notice. The registry loader's per-value tolerance and the signal-driven close, which logs instead of boxing, are being handled in their own tests.

Edge cases I keep in mind: the box script must not be satisfied by a later prompt, so I assert prompt counts right after each step. The double-click that triggers the failed save uses tableau cards, so whether autoplay is off matters, and I set it to 0. The next session also has to open on a freed disk, or its own startup would fail for an unrelated reason.